The per-operation benchmarks print a time per iteration that does not match what they claim to measure. Each operation is meant to be timed alone, with the steps before and after it (putting the file back, or restoring the password after its removal) left out. The figure the benchmark library reports still counts those steps, so its table disagrees with the seconds recorded for each operation and overstates some of them. The reported per-iteration time should cover only the timed operation, so that both figures agree and can be compared against the goals.

Today `timeEach` runs `before`, then `timed` under a `QElapsedTimer`, then `after`, once per iteration. It adds only the `timed` span to `total`, which ends up in the `seconds()` map under the operation's name. The benchmark library knows nothing about that split. Its own clock runs across the whole loop body, so the time it prints per iteration also includes the untimed `before` and `after` steps. For `passwordChange`, that includes putting the password back after its removal. The two numbers therefore drift apart, and the library's number is the wrong one.

I already have an exact measurement of the part I care about, so the simplest fix is to hand it to the library. I'll compute the elapsed seconds once as a double, add it to `total`, and pass the same value to `state.SetIterationTime`. Then every benchmark is registered with `UseManualTime()`, so the library reports that value instead of its own clock. I'm choosing this over `PauseTiming`/`ResumeTiming` around `before` and `after` because pausing has its own overhead and imprecision on short operations. Pausing would also leave two separate clocks that could still disagree, whereas manual time makes the table and the map report the same figure by construction.

The catch is that `SetIterationTime` only matters when manual time is enabled. Conversely, a benchmark marked for manual time that never calls it would report nothing useful. So all six registrations (`plainCopy`, `saveAs`, `restore`, `rename`, `repair`, `passwordChange`) need `UseManualTime()`, and I should confirm each one goes through `timeEach`. Their existing arguments, units and iteration counts stay as they are. The `passwordChange` registration gets long enough that I'll split it across lines.

To check the result, the reported per-iteration time for each benchmark should match the seconds recorded for it in `seconds()`. For `passwordChange` in particular, it should no longer grow with the cost of the restore step.